Several test files give their small file-local helpers generic names: a text padder, a row collector, a line counter, JSON parse helpers named after the thing they return, and a sample catalog. Each is fine alone. But once the test sources are compiled together in one translation unit, the way a combined or unity build does, the names probably clash with each other or with names brought in by using-declarations, and the test build fails. The tests should build that way too, with every assertion checking exactly what it checks today.

In this project-context test file the helpers live in an anonymous namespace. `padded` resizes a string to one byte short of the requested size, fills with 'x' and appends a newline. It feeds the fake repositories in `ThreeRepositories`. `rowsOf<Row>` returns an empty vector for a null section and otherwise collects `findChildren<Row*>()` into a vector. `rowsOf` is used all through the tests: for repository rows, shared rows and unread names.

An anonymous namespace keeps a name from leaking out of its translation unit. It does nothing once several .cpp files are pasted into one unit. At that point `padded` and `rowsOf` from this file sit next to same-named helpers from other test files, which are probably also called `padded` or `rowsOf`. If the signatures match, that is a redefinition. If they differ, overload resolution may quietly pick the wrong one. The other files show the same trouble. The CI write sheet test has a `count` that sits beside `std::ranges::count`. Two files define their own `object`, while the MCP write test pulls in `fixtures::object` with a using-declaration. The JSON writer test has a `value` that collides with the comparison test's `value`. The MCP write test has a file-level `catalog`, which is a generic name that some other file probably also uses.

I could wrap each file's helpers in a named namespace instead. But every call would then need qualifying, or a using-directive, and a using-directive just brings the same short name back into the shared scope. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. Renaming each colliding helper to something tied to its file or purpose is the smallest fix. It touches only the definition and its call sites and leaves the behaviour alone. Here `padded` becomes a text-specific name and `rowsOf` gets a project prefix, in line with the page under test.

Where I rename, I leave the comparison test's `value` as it is. Its clash partner, the JSON writer's `value`, is the one getting a new name. In the MCP write file I keep `fixtures::object` and rename only the local catalog. Every call site has to move with its helper: the member initialisers in `ThreeRepositories`, each `rowsOf<...>` call in the four page tests, each `count(...)` call in the CI sheet tests, each parse helper call, and the `planWrite`/`settings` calls that take the catalog. If I miss one, it might still compile against some other file's same-named helper in the combined build, so I go through each file with care.

As for edge cases, `rowsOf` is a template, so a leftover call would only fail where it is instantiated, or could bind to a different template with the same name. Checking the whole file matters for that reason. `padded` has to keep its exact arithmetic: size minus one, then the newline. The token counts the tests assert depend on those byte lengths, for example "acme/a is the largest, with 150 tokens in every request." I also don't touch the file-local `project()` function or the `ThreeRepositories project(tasks)` variables. Those names still need a look for clashes across files, but that is outside this change.

No new test is needed. The existing assertions are the check: the same row counts, texts, tooltips and accessible names have to hold. What matters is that the test sources build both on their own and combined into one unit, and that none of them pass or fail differently afterwards.